When a user undoes moves back past the point where the position was set, the history keeps its old marker for that setting point. Later redone or newly played moves are then counted from the wrong place. Undoing past the setting should move the marker back with it, so move counting stays correct.

TMoveHistory::Undo currently just forwards to Step, which takes the last token of UndoList, plays it and pushes its inverse onto RedoList. SetAt marks a position in UndoList, probably where the current setting began. Nothing adjusts it when the undo list shrinks. Once the user undoes past that mark, SetAt points beyond the end of UndoList, and anything that counts moves from SetAt sees a stale offset. Per the comment above Step, the lists change even if the step fails, so the size is worth checking either way.

The smallest fix is to keep Step's result, then clamp SetAt to the new UndoList.size() with std::min, which needs <algorithm>. Clamping after the step covers the failure case too, and only lowers SetAt, never raises it. Redo probably needs no change, but that is worth a look. A test should undo past the setting, redo, and check that the move count starts at the clamped position.